The deadline for an instance is taken from the end dummy's start as the network is read, before negative lags from the start dummy are raised to 0. The deadline therefore does not match the network actually solved. For example, the "negative-starts" seed becomes infeasible whenever the slack is below 2. The deadline should rest on the critical path of the network the solve uses, so that any slack of 0 or more is feasible for a well-formed instance.

The fuzz regression test currently carries an exception. For the "negative-starts" seed with dlextra below 2 it expects skipinfeasible, because the end dummy starts at 0 as read but at 2 once activity 1's lags are raised. That is a symptom of the deadline being computed from the network before the raise. Once the deadline is computed from the critical path after the raise, every seed should replay to 0 for any non-negative slack. So the expectation collapses to a plain 0 and the comment explains why. With the exception gone, nothing here needs driver/reports.h any more, so that include goes too.

Elsewhere the tree tests change as well. The "-2 lag, slack 1" case now expects a solve, and reasons become more specific. A cycle case keeps its infeasible record. resetsolve restores the earliest starts. I should check that unconnected activities and an unreachable end dummy still yield "activities not connected" rather than a bogus deadline. The regression test should pin down that every seed, at every prefix, replays to 0.